Validating a CRS XML file today means reading the whole file into memory before the check begins, so memory grows with the size of the message. Large exchange files should validate with memory bounded by the records, not the file size, giving the same findings as before and a clear note when the file cannot be opened.

Right now ValidateXMLFile calls CLCCRSCommon::ReadFileBytes into a std::string and hands it to ValidateXMLBuffer, which feeds a MemBufInputSource to the streaming SAX pass and then runs the threat scan over the raw text. The parse is already streaming, but the file is buffered whole first, and that buffer is what makes memory scale with the message. I will give CLCMessageValidator a ValidateFile entry point, and I will make Validate and ValidateFile share one runner driven by a pull function. The runner hands the parser a custom BinInputStream that feeds each piece to CLCThreatScanner as it goes, so the bytes are read once. I prefer this to keeping two passes over the file.

There are edge cases. UTF-16 input is detected by a byte-order mark or a zero byte in the first two bytes, and it skips the scan. A read failure must mark the run as failed. The null-buffer check moves out of the shared runner, so Validate probably needs to keep it. The CLCCsvConvDataCRS wrapper then just forwards. Tests should show that file and buffer validation give identical findings, and that an unopenable path gives no finding, is not valid, and carries a note.